When a command is started from the interactive window rather than the command line, it runs exactly as it would from a shell. The window cannot hand over the lock it already holds on the data, and it cannot report how the command ended. A command the window takes over should be able to keep using the window's write lock, see its original arguments, and have the window's own outcome become the exit status.

Right now `run` forwards to `runArguments`, which builds a `Context` from the remaining arguments, the streams, the clock and a `CliPrompter`, then runs the command. A failed file operation reported by the prompter turns an ok status into a file error. `run` then flushes `out`, and a failed flush gives `kExitFile`. Nothing carries a lock into the command, the context loses the full argument list, and nothing lets a window that took the command over set the result.

I'll give `runArguments` a `WriteLock` parameter and put both the lock and the original `arguments` into `Context`. `run` passes an empty lock, so shell use probably behaves as before. A separate entry point, `runInWindow`, passes the window's lock through. I'm choosing a second entry point over a default argument on `run` because `run` flushes `out` and maps a failed flush to `kExitFile`, which matters for pipes but probably not for the window's own stream. After `command->run`, if `ctx.windowStatus` is set it is returned directly, ahead of the prompter's file-failure check, since the window has already said what happened.

`Context` itself still needs the new members, including the optional status and a movable `WriteLock`, and call sites that build `Context` elsewhere need updating. Tests should check two things: a set window status wins over the command's return value, and an empty lock leaves shell exit codes unchanged.